When a new game version is offered, the Yes/No question says nothing about what taking it involves. The user should see, under the question and in smaller text, how much the update would fetch, so they can decide with that in mind.

Today AskYesNo builds a question box with MakeBox, runs it, and maps the response to Yes, No or Dismissed. It has no way to carry secondary text. Now that the version question can say how much an update fetches, AskVersionQuestion needs somewhere to put that. I add a trailing detail parameter and, when it is not empty, set it as the message dialog's secondary text with gtk_message_dialog_format_secondary_text. I pass it through a "%s" format so stray percent signs cannot act as format specifiers. I clip it with ClipForBox, the same helper the boxes already use, so long text stays bounded.

Defaulting detail to empty in the header keeps every other caller as it is. Those callers get no secondary text, and the g_ending early return and the Dismissed handling stay the same. When UpdateFetchText returns empty (zero bytes), the box should look exactly as before. A test would check that an empty detail adds no secondary text, and that a detail containing "%" shows up as literal text.